Saving a catalogue is slower than it needs to be. Every film's text is encoded back into Windows-1252 for each field, even though it came from the file in that encoding and has not changed. The writer should be able to take bytes that are already Windows-1252 and write them as a string directly. This cuts save time on large catalogues.

Today CatalogWriter::WriteString takes a QStringView, encodes it with Cp1252::encode into a temporary QByteArray, then calls WriteInt for the length and WriteBytes for the data. That costs an allocation and an encode pass for every field. Films are changing to hold their text as Windows-1252 bytes while every character fits, so the writer needs an entry point that accepts a pointer and a count and writes the same framing, a little-endian qint32 length followed by the raw bytes. To make the common case cheap, I reserve count + 4 bytes in the buffer and write the length with qToLittleEndian and the data with memcpy, then advance m_used. I skip memcpy when count is 0.

A string that, with its four length bytes, is larger than BufferSize cannot fit in one reservation. In that case I fall back to WriteInt plus WriteBytes, which handle chunking. I include cstring for memcpy. The save code for films still needs a look, so that it calls this writer for films that are not IsWide. A test should pin down that the raw path gives output byte-for-byte identical to WriteString for an empty string, a short string, and a string longer than BufferSize.